When a report page with pictures (such as the flow chart print) is saved as HTML, the page is written first and the pictures after it. If a picture cannot be written, the folder is left with a new page whose picture is missing. Saving should put the page and all its pictures in place together or change nothing. Any failure should be reported in the same message box as a page failure.

Today the header has two ExportHtmlPage overloads. The plain one writes the page whole or not at all and leaves an old page as it was. The second takes a callback that returns HtmlPagePicture items, each a file name and a QImage. It writes those beside the page one by one, after the page, and returns true only if everything was written. Because the page goes first, a failed picture leaves a mixed folder. The picture path also carries its own image-writing logic. I want one routine that takes every file as bytes, the page among them, and writes them through SaveExportFiles all at once. So the overload becomes ExportHtmlFiles. Its callback receives the page's file name and returns ExportFile entries. The HtmlPagePicture struct goes, and so do the QImage and vector includes; HtmlReport.h now supplies the file type.

The flow print dialog's btnSaveClick has to move to the new call, building the page with HtmlPageBytes and the chart with PictureBytes. Its program-folder chart copy can use SaveExportFiles too. Other callers of the picture overload still need a look. A test should check three things. First, when one picture fails, no new page appears and the old files are untouched. Second, the callback gets the page name the dialog chose. Third, the failure reaches the same message box and the call returns false.